When a DATA step has several lag() calls with the same distance, the chunked (vectorised) path refuses the whole step and every row runs per row. Those calls should share one queue and still run in chunks, as long as each argument is plain. This matters because such steps are common and the per-row path is slow.

Right now compute_chunk calls lag_start on every entry in chunks.lags, and hand_on_carried writes each entry's last `distance` values back into its own LagQueue. That only works because the checker rejects any second call with the same distance, so every queue has exactly one Lag. Once calls can share a queue, the first call in program order, the owner, holds the queue, pushes every member's argument, and keeps the held count and per-row pushes. The other members only read from it. So lag_start and the carry-over must run once per queue, on the owner only. If they ran per member, the held values would be reset twice and one queue written back several times from stale state.

I know an entry is its own owner when lag.owner equals its index in chunks.lags. I also clear evaluated on every member at chunk start, members included, so that a member the run never reaches counts as not run. Members take nothing from hand_on_carried. Tests should cover two lag(x) and lag(y) calls of one distance across chunk boundaries, and compare the result against the per-row path.